When several transfers run one after another over a kept-alive connection, the socket watching throws away its notifiers every time libcurl reports that a socket is no longer of interest, and builds new ones when the next transfer uses it. The old ones linger until the event loop deletes them. So for a while two notifiers can exist for the same socket number, whether it is the reused connection or a new socket given the same number. Socket watching should survive connection reuse and socket-number reuse cleanly, and should not need special handling at shutdown.

Today `CurlMulti::watch` builds one `Watch` per socket, holding two heap-allocated notifiers. It hands the `Watch` to libcurl with `curl_multi_assign` and gets it back as the socket pointer in `onSocket`. On `CURL_POLL_REMOVE` it takes the entry out of `watches_` and deletes the struct. Because the notifier whose signal is being handled may be one of those, it disables both notifiers and passes them to `deleteLater`. It then clears the assignment. Inside the destructor there is no event loop to run those deferred deletes, so the `closing_` flag switches to deleting at once and skips the `curl_multi_assign` call.

The trouble comes from how libcurl treats kept connections. When a transfer finishes, libcurl says REMOVE for the socket even though the connection stays open in its pool. The next transfer on that connection asks for the same socket again, with no socket pointer. So each transfer tears down and rebuilds both notifiers. The old pair is still alive, only disabled, until the event loop reaches the `deleteLater`, so for that window two notifiers sit on one descriptor. The same overlap happens when a closed socket's number is handed out again to a new one. The lifetime rules are also spread over three places: the libcurl-held pointer, `watches_`, and the deferred deletes.

I want `watches_`, keyed by socket number, to be the only owner. A `Watch` is created the first time libcurl asks for a number and is never destroyed while the multi lives. REMOVE turns into "disable both": the enable checks only accept IN, OUT or INOUT, so REMOVE switches both notifiers off with no extra code. A REMOVE for a number we never watched just returns. Since nothing is deleted mid-signal, the notifiers can be plain members of `Watch`, built in its constructor, instead of `unique_ptr`s. `deleteLater`, `curl_multi_assign` and `closing_` all go away. `onSocket` ignores its last argument, which I rename to `socketData` in the header too. I also considered keeping the per-socket pointer and only fixing the REMOVE path. That still leaves libcurl's view and ours to agree on, and it still churns on every reuse.

Edge cases: a kept connection gets its existing notifiers re-enabled. A closed socket leaves a disabled notifier on its number, and whatever socket libcurl opens later under that number takes it over, which is correct because the notifier is bound to the number. The `act` lambdas capture only `this` and the number, so they stay valid across reuse. Memory grows with the count of distinct socket numbers, which is probably small. A disabled notifier on a number that something outside libcurl reuses could still draw a Qt duplicate-notifier warning. That is worth a look but probably rare.

What else needs attention: with `closing_` gone, the destructor must free the `Watch` objects in `watches_`. Whether it already does that, and in what order relative to `curl_multi_cleanup`, needs a check. Cleanup may still fire REMOVE callbacks, which now only disable notifiers, so freeing the watches after cleanup seems right.

A test should run many sequential transfers to one host so the connection is reused. It should check that each one completes, that no duplicate-notifier warning is logged, and that the number of watches stays flat. It should also force a reconnect so a new socket lands on a number seen before and confirm that transfer still progresses. Finally, it should destroy the multi while idle connections remain and check that nothing crashes or leaks.